The voices ask the waveform provider for a sample for every oscillator at every audio sample. Today each of those calls crosses into the .cpp file and usually calls the library's floating-point modulo, which gets slow once oscillator phases have run for a long time and grown large. Rendering with many voices costs more CPU than it needs to. Per-sample waveform lookup should be cheaper. Every waveform, the selector-to-index mapping and the triangle helper must return exactly the same values as they do now, for all inputs.

Right now `sample`, `triangle` and `getWaveformIndex` are out-of-line in the .cpp. `sample` computes `std::fmod(x, 1.0)` up front for every waveform, including sine, noise and wavescape, which never use it. `getWaveformIndex` calls `std::floor`. These run on the voice hot path, so the call boundary and the fmod cost are paid per oscillator per sample. I will move all three into the header as inline definitions and take the bodies out of the .cpp. The header then needs `<cmath>`, `<cstdint>` and the Constants header, because `sample` uses `ConstantsD` in its switch.

In place of fmod I will add a `cyclePosition` helper. When |x| is below 2^52, it subtracts the value truncated to int64_t and then applies `copysign` with x. That keeps fmod's rule that the result takes the sign of x, including negative zero. At or above 2^52, and for infinity and NaN, it falls back to `std::fmod`, so the non-finite behaviour does not change. The table lookup's existing "NaN reads entry 0" handling still works, and negative phases still wrap through the mask. Only the waveforms that use the cycle position call the helper, so sine, noise and wavescape no longer pay for it. Triangle splits into a public wrapper plus a private `triangleAt` on the reduced position. In `getWaveformIndex` I can drop `floor`: once NaN and negatives are screened out, the sum is at least 0.5, and truncation and floor agree there. I considered a plain `x - trunc(x)`, but it loses the sign on negative zero, so I prefer the explicit copysign.

Tests should compare `cyclePosition` against `std::fmod(x, 1.0)` bit for bit. The cases to cover are ±0, small negatives, exact integers, values near and above 2^52, ±inf and NaN. They should also check every waveform index at those phases, plus `getWaveformIndex` at NaN, negative values, 0, 1 and above 1.